Validation walks every Str column several times: once for sentinel detection, once for the categorical-quality passes, and once for the personal-data scan. Each of these walks goes over the raw values of the column or builds its own counts of them. On wide or long text columns this repeats the same work and reads memory scattered across the column. The goal is for these stages to be able to share one set of per-column distinct-value counts computed up front, and for validation results to stay the same.

Right now `detect_string_sentinels`, `run_categorical_quality` and `run_pii_scan` each take only the columns, plus the config for the first one. The PII detector loops over every row string of each Str column and tests each one against the email, phone, SSN and API-key patterns. Its sample keeper deduplicates by scanning the kept items. The categorical driver builds `CategoryCounts` per column. Sentinel detection builds its own dictionary. So a value repeated across thousands of rows is tested thousands of times, and the distinct values get counted more than once per validation.

I want to give each stage an optional `const TextDictionaries*`, defaulting to nullptr, so existing callers and tests still compile. I also add a `texts` pointer to `CheckContext` so the checks can read the same dictionaries. In the PII scan, each distinct value is tested once and its hit counts for all its rows; `SmallestValues::add` then takes a count instead of incrementing. In the categorical passes, the counts become `string_view` views into text packed in byte order. The alternative is to keep a row-wise path and dedupe inside each stage, but that still repeats the counting, which is the cost I am trying to remove. When no dictionary is passed, `find_text_dictionary` builds a local one, so both paths run the same code.

Edge cases to watch: the distinct values must keep byte order, because the rare-level pass and the samples depend on value order for ties. The rare-level pass can move to a partial sort of only the five shown values, with ties broken by value. Null or sentinel cells need a check: do the dictionaries count them the same way as before? Callers such as the validation driver probably need to build the dictionaries once and pass them through. Tests should pin down that findings, hit counts and the three smallest samples per kind are identical with and without the shared dictionaries, including columns with heavily repeated values and ties in the rare-level counts.